Checking or exporting a large vocabulary data set takes several times the file's size in memory. Reading the file goes through a stream buffer and then a copy. The check also loads the whole data set with the game's own loader before comparing it with its own reading of the lines. Big lists can then run out of memory or become very slow, even though nothing needs all of that held at once. I want peak memory to stay close to the size of the file. The messages, counts and exit codes must stay exactly as they are, including for a differing record far into the set.

Today `ReadWholeFile` streams the file into an `ostringstream` with `<< in.rdbuf()` and then takes the string out of it. The stream grows its buffer by doubling, so a large file sits in a block up to twice its size. When the string comes out, the stream's buffer and the result can both be alive. `LoaderDisagreement` calls `LoadDataSet` with no progress object, so it builds the full `VocDatabase`. Only after that does it walk `database.vocabulary` against `layout.records`, while the parsed layout and the lines are alive too. On top of that, `content = std::string()` in `Check` and `Export` does not give the memory back in libstdc++, so the raw text stays around after parsing.

For reading, I ask `fs::file_size` for the size, reserve that much in `content`, and read in 64 KiB blocks appended straight into it. I keep a read loop rather than trusting the size. If `file_size` fails, I just skip the reserve. If the file changes between the two calls, appending still gives what was actually read. The loop condition also takes the final partial block, through `gcount() > 0`. I clear `content` first. The `in.bad()` check and its message stay the same.

For the loader, the natural hook is the `LoadProgress` parameter `LoadDataSet` already takes. I add a `LoadComparison` that implements `Begin`, `Set` and `End`. On each `Set` it compares and pops records from the front of `database.vocabulary`, always keeping the newest one, because the loader is probably still filling it. After loading, `Compare(0)` drains the rest. I need to confirm that `vocabulary` supports `pop_front` cheaply, probably a deque, and how often the loader actually calls `Set`. If it only reports rarely, the saving shrinks, but the result is still correct.

The comparison has to give the same answers as before. `count` counts every dropped record, and it replaces `vocabulary.size()` in the count-mismatch message. When the loader yields more records than the layout has, the extra ones are counted but not compared. Only the first differing index is stored. The count check still runs before the differing-record check, so the order of messages stays as it is. The lesson comparison still reads `database.lessonTable`, which is not drained. I now build the layout before loading, since the comparison needs it during the load.

To free strings for real, a small `Release` helper swaps the string with an empty one, and `Check` and `Export` use it. The word-list importer has the same assign-empty pattern and growing buffers, so it gets the same swap, plus reserves for its arena, records and output lines.

A test should pin down the streaming comparison, not just the small case. I build a data set with 60 records where record 40 has a 1001-character text, which the game's loader cuts. Because each record takes four lines after a six-line header, that record's lesson line is 167. `check` must exit with 1 and report that the game reads the record in line 167 differently. This proves that records dropped mid-load are still compared, and that the right index maps back to the right line.